Several things in ovkshow's behaviour need fixing, and the tests should hold them in place. Today `-S` quietly cuts a value down to 32 bits (so -1 becomes 0xFFFFFFFF) instead of refusing a value too wide for the item's field. Setting a configuration item gives no hint that the next read writes the description's value back. Text from the card or the description can carry control characters straight to the terminal. With `-s` or `-n`, equation items that draw on other sections may not show the values of the full report. A tiny description can also expand into an enormous number of items.

Today `parse_value` accepts a C-style number and keeps only its 32-bit pattern widened with zeros. A typo like 0x1FFFFFFFF, or 16 for a 4-bit field, never reaches a range check the user would see. Meanwhile the CLI prints names, display labels, section headers and the card's identification strings with plain `%s`. Whatever bytes the card or the XML carry go straight to the terminal. The plan elsewhere is to hand the library a signed 64-bit value that it range-checks against the item, route every shown text through `orvik_status::console_text`, add a loader limit, and make narrowed reads solve their equations. This file is where ovkshow's visible behaviour for all of that gets pinned.

For `-S` I need the exact refusal messages and status 1. I also need proof that nothing reached the card: the card file is unchanged, and the trace holds no `wr4`. The cases are 16 for the 4-bit speed field ("0 to 15"), -9 after `--` ("-8 to 15"), and 0x1FFFFFFFF for the 32-bit ctrl register. That last one must be reported in decimal as 8589934591. The boundary matters too. Writing -8 after `--` must succeed, and reading speed back with `-n ^speed$` must give 8, its two's complement in four bits.

The CFG case uses the example description's clk_source. The write must go through, so the card line at 0x100 shows 0x00000002. It must also warn on stderr that the next read writes the description's value 1 again. The usage text gains a closing paragraph saying exactly this, so the exact-usage test has to grow by those four lines.

For control characters I build a card whose board name carries an OSC title sequence, BEL and a CSI clear. I pair it with a description whose header holds a C1 CSI (0x9B), whose name holds a tab, and whose display holds a newline and NEL (0x85). Each of `-i`, `-l`, `-L` and the full report must show '?' in their place. The tab inside a name must not survive either, since `-L` itself separates name and label with one.

The expansion limit needs a description that is small on disk but huge in records. Two hundred addresses times an item repeated 65536 times is 13,107,200, over the 10000000 in the expected message. The run must end with status 1 and no output. Refusing before building the records is what keeps it quick.

The biggest test checks that the reports of `-s 1..n`, joined together, equal the full report, both as text lines and as Prometheus samples. The example description alone does not stress equations that cross sections, so I generate a design with a fixed LCG seed. It has six modules, one of them on MDIO, and odd modules with two instances. Every fourth item is an equation over three picks from any module, sometimes with `~2` and sometimes with a `_total` suffix that must resolve by prefix. The other items are two byte fields per register, and the card gives every register its own value. The full report must contain no "N/A". Lines holding "ardware time" are dropped from the comparison because the card's clock moves between runs, which a small `lines_with` helper handles. Last, the example's sum_rx_both must read 123461789 under `-n`, and the CGI page for s=4 must carry the same cell.